The translator keeps its state-count limit, its step budget and the switch for compiled statements in thread-wide globals. The fuzz target and the tests must set those globals before a translation and remember to restore them afterwards, or later translations on the same thread inherit them. The limits should instead belong to the single translation run they are given to. A fresh run should carry the language's default limits, so that lowering the limits for one run never leaks into another.

Today `translator::g_limits` is a thread_local `TranslationLimits`. `cancel_check` decrements its `steps` and stops with `TR_CANCELLED` when the count reaches zero. Any header declaring more states than `g_limits.states` is a syntax error. `g_compiledStatements` is likewise thread_local. The driver test lowers `g_limits` directly and resets it to a default-constructed value at the end. `find_defines` saves and restores it around its quiet one-state reading. The fuzz target sets it and resets `g_compiledStatements` by hand. Every caller has to undo what it set, and a forgotten reset silently changes the next translation on that thread.

Since a `Run` already travels with each translation through `g_scan.run`, I want the limits to live on the run. `cancel_check` will read and decrement `run->limits.steps`, and a small `state_limit()` will fall back to `MAX_STATES` when no run is attached. A `static_assert` will pin the default to the language's limit. The compiled-statements switch moves onto the run as well, and `g_defines` moves into the MGD, so no thread-wide translation settings are left. The fuzz target and `find_defines` set fields on their own `Run` and no longer restore anything.

The test should run translations through `runPipeline` with a `Run` whose limits it copies in and reads back. A header of 10×10 states passes under a limit of 100, and `m[101]` fails with the "Prekrocen maximalni pocet stavu" message. The long loop, given 1000 steps, ends as `TR_CANCELLED` with zero steps left. The lowered limit still applies on a later run given it. A plain `run` of `m[101]` must then succeed, which shows nothing leaked.